When the server shuts down while a SIGHUP is pending, or one arrives during shutdown, the process can be killed by the signal's default action partway through its orderly exit. Once the hangup watch ends, SIGHUP should be ignored so that shutdown always finishes.

Today the destructor of HangupWatch calls loop_.WatchHangupSignal(0, 0) when watching_ is set, and the header says SIGHUP afterwards has its default effect again. That default ends the process. A SIGHUP that was blocked for the signal descriptor and is still pending gets delivered the moment the watch unblocks it. The process then dies with the end of the program only half done: DestroyTarget and whatever teardown follows would not run. Since the watch only ends as the program ends, restoring the default action buys nothing. So I set SIGHUP to SIG_IGN with sigaction, using an empty mask, before releasing the watch. Ignoring first matters because a pending signal is simply discarded once its action is set to ignore. I also rewrite the header comment to say SIGHUP is ignored afterwards.

Threads started later, such as the windowing library's, inherit the block, which the header should note too. Other code that might rely on the default action afterwards still needs a look. A test could raise SIGHUP while the watch lives without draining it, then destroy the watch and check that the process survives.